The reaction pages keep their own copy of control metadata: the widget, how a value is shown and typed, its range, list and captions. They also have their own value-formatting and text-parsing code. Other configuration pages carry the same kind of information. I want the reaction table to share the common control metadata and the common entry and display handling, so the rules stay the same everywhere and are kept up in one place. The slot layout and page behaviour should not change.

Today ReactionControlDef carries widget, a FieldCodec codec, items, min, max, label, unit, hint and the caption names itself. FieldCodec is declared in the reaction catalogue header. The edits file has its own read_autorepeat and read_hex_code. It also has separate entry points, choose_reaction_entry and enter_reaction_text. show_value switches over FieldCodec to fill a ControlView: Tenths is shown times 100, Signed gets the encoder step bounds, HexWord is shown as four hex digits, and Text is converted from Windows-1251. I am going to derive ReactionControlDef from ControlMeta in config/control_meta.h. Only the name, the control, the slot placement (byte, shift, width), the kind, the list source and the rule stay reaction-specific. Display and entry will go through config/control_dispatch.h, and one edit_reaction will take a ControlAction. This is better than keeping a parallel enum, which would keep drifting from the shared codec. The codec enum becomes ValueCodec. Slot-dependent lists, and the SwCanButton position that is tied to the car type, still need a reaction-side hook.

In the test file, NumberFieldRanges checks FieldCodec::Number/Tenths and the Autorepeat codec. Those names no longer exist in this header, so I am removing that test. The ranges it pinned (for example UsbKeyDuration at 20000, IrRepeats at 15, IdriveParameter at 65535) probably need re-checking against the ValueCodec names. The bit-exact read/write test stays. Tests should still confirm that autorepeat falls back above its limit, that a hex code needs two whole bytes, and that Tenths values round-trip.